In the uncertainty window, the level spin boxes ignore the program's chosen decimal separator and show their numbers differently from the rest of the program. The level chart also draws two clashing sets of grid lines, because the right-hand volume axis has round ticks that fall between the left axis's ticks. Both should look consistent and clean.

LevelBox builds a QDoubleSpinBox with one decimal and a " мм" suffix, but it leaves the widget's default locale in place. That means the decimal mark can differ from the separator the user picked for the program. Other code now goes through a shared helper for number formatting, and ProgramNumberLocale probably gives the matching QLocale. So I set it on the spin box, which fixes both the display and the parsing of typed input in one place, instead of converting the text by hand. I still need to check that the header declaring ProgramNumberLocale reaches this file. I also add the QLocale include.

In FillLevelChart, the absolute axis from Axis(chart, Qt::AlignRight, "U, м³") draws its own grid. Its round tick values fall between the left axis's ticks, so the chart shows two interleaved grids. Aligning the tick values would be fragile, because the two axes have unrelated ranges. Instead I hide the grid lines on the right axis and keep only the left axis's grid. A test should check that the level boxes use the program's separator and that the right axis's gridLineVisible is false.